Popup menus in the emulated window system can't be modelled properly yet. The popup-menu class has no room to remember which menu it is showing, and there is no system menu per window. Real menu support is wanted so that menu-driven programs behave as expected.

Today RegisterSystemClasses registers the "#32768" popup-menu class with zero extra bytes. So a popup window created from it has no per-window place to keep a handle to the menu it displays, and PopupMenuWindowProc can't find its menu through the usual window-long lookup. I'm adding a real menu model: menus kept by handle in the window system, a lazily made systemMenu on each Window, and the system menu freed in FreeWindow. The popup window needs to hold its menu, so I'm giving the class sizeof(LONG_PTR) extra bytes and storing the handle at offset 0. I considered a field on Window instead, but that would widen a struct every window carries just for one class. Extra bytes are also how a real application would read it.

To get the menu types, this file now includes menu_model.h. The "#32770" and tooltip registrations keep their values. A test should check that a "#32768" window has pointer-sized extra bytes and that the menu handle set at offset 0 reads back. It should also check that a window's system menu is destroyed when the window is freed.